Screen readers don't treat the word book editor as a window of its own. It opens as a separate, modeless window, but assistive technology should announce it by its caption as a window beside the main one. It must stay modeless. Closing it with Escape should behave exactly like Close, so the main window still hears that it closed.

FrmEdit is now a QWidget made top-level with the Qt::Window flag in its constructor. Visually that gives a separate window, but the accessibility tree probably doesn't expose it as a dialog or window sitting beside the main window. Making it a QDialog is the direct way to get the Dialog role. Calling show() rather than exec() keeps it modeless. Its caption, set with setWindowTitle, becomes its accessible name. The eventFilter fallback should then go through QDialog::eventFilter.

The catch is QDialog's own close handling. Escape calls reject(), which only hides the dialog, so Form_Unload would never run and the main window would not be told. I'll override reject() to call close(). closeEvent then has to call QWidget::closeEvent and skip QDialog's version, because QDialog's closeEvent rejects again and would loop back into close. A test should create the editor with a parent and show it. It should check three things: the accessible role is Dialog or Window, the name is the caption, and the accessible parent is the application, not the main window. It should also confirm there is no active modal widget. The existing test that closing tells the main window once should still pass.